When a user clicks "&Pause" in the batch dialog before any job has started, the dialog closes and nothing tells them what happened or how to continue. They should get a message box, owned by the batch dialog and shown before it closes, saying the batch is paused and that "Batch wiederaufnehmen" in the "Bildüberlagern" menu resumes it. The whole batch must stay intact in "batch.tmp" with no job started.

Today, pressing IDC_BATCH_PAUSE in the batch dialog is expected to save the batch to "batch.tmp" and close the dialog. Nothing tells the user that the batch still exists or where to pick it up. The existing test for pausing and resuming checks menu state and results, but not what the user is told. I want the pause path to show one message box, owned by the dialog's HWND, before the dialog is destroyed. Owning it by the dialog keeps it modal to the window the user just clicked in. If I showed it after teardown it would need the main window as owner, and the message would come after the context it explains has already gone. The text names the exact menu item and menu, "Batch wiederaufnehmen" in "Bildüberlagern", so it has to match those labels.

The new test defines three jobs, clicks Pause as soon as the batch dialog appears, and pins down several things. Exactly one box appears, with the exact German text and the dialog as its owner. No batch window remains afterwards. The file is 8 + 3 * kBatchJobBytes long, the byte at offset 4 is zero, meaning no job started, and there is no output for the first job. A pause that comes before the run is the edge case that matters here: none of the three jobs may run or be partly recorded.